Several test suites each build the same sample customer by hand: account 1001, Acme Garage, 12 Elm St, Springfield, IL. If one copy is changed and the others are not, the suites drift apart. I want a single shared definition of that customer that every suite uses.

The invoice test's roadToInvoice builds a CustomerRecord field by field: AcctNo, AcctName, Address1, City, ServiceCity, State, Zip, Telephone and AcctType. It then encodes the record into CustomerRecord::kFile. The work-order test's menuToSavedServices and the end-to-end appointment test's customerFile repeat those same ten lines word for word. Nothing ties the three copies together. A later edit to one, such as a new required field or a different phone format, would quietly make the suites disagree about what "the customer" is.

I'll put one helper returning that record in a small shared test header and include it where it is needed. A base Fixture would pull in unrelated setup, so the helper is plainer. It returns the record by value, which lets callers still adjust fields afterwards. The appointment test relies on this: it sets Assignment = 0 after getting the record, and that keeps working. The encoded bytes should come out the same as before, so the existing assertions about account 1001 and Acme Garage serve as the check. Other suites may probably hold further copies worth switching over.